When the updater fails to create its staging folder, it reports the error through its own copy of the disk-full-versus-write-failed wording. The download engine words a failed archive write the same way. Both paths should share one rule so the user always sees the same message for the same cause.

Today `ArchiveFile::failure` maps an errno to an `HttpsTransfer::Failure`. ENOSPC or EDQUOT become DiskFull with the folder, and anything else becomes WriteFailed with the folder, ": " and `qt_error_string`. The updater keeps a private `stagingFailure` in its anonymous namespace that does the same thing. It returns a pair, and it is why that file includes `<cerrno>`. The two copies can drift apart, and then a full disk would read differently depending on where it happened.

I'll pull the body out into a free function declared in the ArchiveFile header, next to the class, that takes the errno and the folder. `failure` becomes a thin call to it with `folder_`. The updater includes the header, drops its copy and `<cerrno>`, and unpacks `error` and `detail` from the returned Failure. I prefer a free function to a static member because the updater has no ArchiveFile in hand. A test should pin both branches: ENOSPC and EDQUOT give DiskFull with only the folder, and another errno gives WriteFailed with the folder followed by the system text.